The metadata helpers return raw JSON values for the two replies, the one for /youtube/info and the one for /youtube/formats. The info reply is an insertion-ordered JSON object and the formats reply is a plain one with byte-ordered keys. Nothing in the signatures says which is which, so callers and the fuzz checks must repeat the right nlohmann type by hand and can mix them up. I want each reply to have its own name that callers use, with its shape and key order documented at that name. What the replies contain and how they are built must stay exactly as it is.

Today read_video_info returns std::optional<nlohmann::ordered_json>, and read_format_list returns std::optional<json>. The difference matters. The info object must keep the order videoId, title, channelTitle, thumbnail, which the code gets by inserting the keys one after another. The formats object is an ordinary json, so its keys come out in byte order: formats, title, videoId. The header only records this in comments above each function, and every consumer, the fuzz harness included, has to spell out ordered_json or json itself. A caller that writes json where ordered_json is meant would quietly reorder the info keys.

My plan is to give each reply a type alias in the header: one for the ordered info object and one for the plain formats object. I will move the shape description onto the aliases, keeping the details. That covers the four info keys and where each comes from, the thumbnail choice (the first https thumbnails url, else thumbnail, else the fallback), the formats entry keys, one entry per height with the first winning, largest first, and the "best" fallback entry. Both functions then return optional of the alias. I am choosing aliases over real structs on purpose. Structs would need a conversion step wherever the reply is serialized, and the JSON-building code here already produces exactly these objects. An alias keeps the same underlying types and only adds a name.

Inside this file, the function bodies barely change. The info object is created as an object of the new type. The formats return builds the alias from the same initializer list. The empty-formats fallback, the dedup via seen, and the stable_sort by compare_resolution_desc all stay as they are. The file-local struct FormatEntry is easy to confuse with the new formats reply name, so I will rename it VideoFormat and add a short comment saying it is one MP4 choice of the list.

The fuzz harness should take youtube::VideoInfo and youtube::FormatList in check_info and check_formats. It should keep pinning the same things: the info object has exactly four keys in order, the formats reply has exactly three keys (formats, title, videoId), title is a string, and dump() succeeds. Any other callers of the two functions probably need a look so they use the names too.